When a repaint is split into bands across threads, texts get laid out again and again. Each band and each measuring piece works on a fresh canvas, so the same text in the same font and size is shaped anew on every thread that meets it, and again on the next paint whenever the band cuts move. Fonts and face metrics are also rebuilt per canvas. I want each text laid out once for a paint, whichever threads measure and draw it. Every thread should keep its own fonts. Band output must stay pixel-identical to QPainter::drawText under every raster operation.

Today QtCanvas keeps its face metrics and device fonts in per-canvas vectors: `faces`, and `deviceFonts` capped by kDeviceFontCache. ImageCanvas::PaintInBands runs each measuring piece and each band on a new ImageCanvas built inside onOwnCanvas. So every piece and band starts with empty font caches. Whatever a measuring piece lays out while computing a text's reach is lost before the bands draw. A band then shapes the text again on its own thread, and the next repaint, with different band edges, does it once more. The cost grows with the thread count rather than with the number of distinct texts.

My plan has three parts. Fonts move to a per-thread ThreadFonts, so QtCanvas::FaceOf and DeviceFontFor go through ThreadFonts::Mine(), and a thread reuses its fonts across canvases. Laid-out texts go into a TextStore owned by the painting thread, keyed by face, pixel size, weight, device DPI and text. During a paint in bands the store is only read. Each measuring piece writes what the store lacks into a TextTable batch of its own. After BandWorkers::Run returns, the painting thread merges the batches with Take, and only then do the bands run, reading the store through ShareTexts.

I choose this over a single shared cache behind a lock. The bands run at the same time, and a lock on every text lookup would serialise the hot path. Keeping the store immutable while threads read it, and merging on one thread between the two phases, needs no lock at all. The store also has to be per painting thread. Another thread painting on its own must neither see nor disturb the application thread's layouts, fonts or shaped-text cache.

Several edge cases follow. Two pieces can lay out the same text, so Take must keep one copy. The store needs a bound, kMost. A batch that would push it past that empties it first, so the store holds the texts of the current paint rather than a stale mix. Texts that ShapedText::KeepsLayout accepts, probably the turned and large ones, stay with the drawing thread's own layouts. A printer also keeps to its thread, since it lays out for its own device. A band that is asked to paint in bands must simply paint itself. So the isBand check moves ahead of everything else in PaintInBands, and a band never touches the threads.

The test file needs its drawing loop split. CasePlace gives each case its position, and DrawCases draws the cases on any canvas. DrawTexts gains an inBands mode whose TRowWork measure calls TextReachBox on each piece's share of the cases and fills the rows evenly. TearDown must switch the store back on as well as the cache.

The tests should pin down four things. First, band output and the later single-canvas output from the store match drawText for every pen, and under Xor and NotXor too, with the store growing along the way. Second, across 2, 4 and 3 threads and two repaints each, ShapedText::Made rises by exactly the number of distinct texts, with pixels equal to a paint made with the store off. Third, a plain std::thread gets its own cache, fonts and store, shapes one text, and leaves the application thread's shaped count unchanged. Fourth, Take deduplicates overlapping batches, keys on size and weight, fills to kMost and then empties on overflow.